The sound tests say the same thing many times over. Almost every test repeats the same stderr-capturing start and the same "did it start" check. Each way a start can fail (no archive, a missing, cut or wrongly-cased effect, a missing or unreadable song) has its own near-copy test, and those copies check different things. Only some look at the log, and only one checks that a failed sound system stays harmless. I want a shorter suite that checks every failure the same full way, and one mute test that also covers muting before the music starts.

Today most tests call startComplete or startWith and then check `sound.ok()` themselves. Where it plays the music it wraps `sound.play(kMusicEvent)` in CaptureStderr and GetCapturedStderr by hand. The two tests that skip the fixture's archive writing do the capture inline as well. The six failure tests each build their entries, start, and check for a message. The cases for a missing effect and a damaged effect also look at Kelth.txt, but only for two or three names. Only the missing-effect test plays, mutes, unmutes and updates afterwards to show nothing happens. The other five failure paths never get checked for that at all.

I'll split the start into two steps. One writes the archive and one just starts quietly, which lets the no-archive case start without writing anything. startComplete will then do the ok check itself. It has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this helper returns the Sound reference. Starting the music with stderr swallowed becomes a small static helper. So does counting the muted channels among the four. I prefer comparing that count to 4 or 0 over a per-channel loop, because it is a single readable expectation.

The failure tests become one table-driven test. Each case carries a label, a damage function over the entries map (null for "no archive"), the expected stderr text, and how many effects of kLoadOrder should have been logged before the failure. Those counts are 0, 13, 7, 3, 27 and 27. The log is compared whole against the first N "ok" lines, which is stricter than the old find checks. For the no-archive case that means an empty log, which probably relies on folder.read giving an empty string for a missing file. I need to check that. The capitals case can move the entry with `extract(...).mapped()` instead of copying and then erasing. Every case then plays an effect and the music, mutes, unmutes, updates, and expects `lastEffect()` to stay -1. The loop calls `Sound::destroy()` at the end of each case, because the instance is a singleton. The no-archive case must come first in the list, or the fixture folder would already hold an archive from an earlier case. It also checks that no snd.arc is made in the fixture folder.

The two mute tests merge into one. The first half mutes a playing song, checks the channels, and checks that an effect played while muted is dropped. It then checks that the song still advances after a silent chunk and update, and that unmuting brings back both the channels and the effects. The second half destroys the instance and starts again. It mutes before starting the music, checks the song is active with all four channels muted, then unmutes.

Smaller cleanups follow. TheLogNamesEveryEffectInLoadOrder no longer writes an empty archive before startComplete, since startComplete writes the archive itself. TheInstanceIsMadeOnceAndSilentByDefault uses startComplete and checks startErr for "WARNING". `<functional>` is needed for the std::function in the case table.

The behaviour pinned down stays the same: the exact error lines, the load order in the log, silent harmlessness after a failed start, and mute semantics in both orders. The WaveOut tests get the same treatment in their start helper, which now takes a flag for using the audio device and checks ok itself.